The stored-form code in the app still talks to Qt directly. Its colour, font and on-screen placement go through QPalette, QFont, QScreen and QGuiApplication, and it converts colours with a private helper. The rest of the project is moving so that only the forms layer knows about the toolkit: controls, the skin and the main window menus no longer use Qt types. The stored form should keep its current behaviour with no Qt in the app code. That means the same background colour, the same font face, size, style and colour, and the same centring for poScreenCenter and poDesktopCenter.

Right now TStoredForm::SetColor stores color_ and then builds a QPalette itself. It sets the Window role through a local qtColor helper and turns on autofill. qtColor maps clBtnFace and clWindowText to palette roles, sends anything above 0x00FFFFFF to the Window colour, and otherwise reads the low three bytes as red, green and blue. FontChanged builds a QFont from font_. A negative height becomes a positive pixel size, and the size is never below 1. It then sets bold, italic, underline and strike-out from the style strings and writes the font colour into the WindowText role. PlaceOnScreen picks the widget's screen, or the primary screen if there is none, and centres the form on that screen's available geometry. All of this ties app code to Qt, even though TControl no longer derives from QWidget and the skin already uses SetWindowRegion, StartSystemMove and TCanvas.

The cleanest fix is to delegate to the forms layer rather than keep a small Qt island here. SetColor keeps color_ for streaming and calls forms::TForm::SetColor, which now owns the system-colour mapping that qtColor did. FontChanged fills a forms::TFontSpec with name, pixels, the four style flags and the colour, then calls SetFont. PlaceOnScreen keeps its early return for positions other than poScreenCenter and poDesktopCenter and calls CenterOnScreen. I could keep a thin Qt helper in the app, but that would work against the whole point, and the skin and menu code have already moved the same way.

Some details must survive the move. Height is still converted as max(1, |height|), so the sign rule stays in the app, where the comment about character heights versus cell heights belongs. The style check still uses the has lambda over font_.style. The colour passes through unconverted, so the forms layer must treat clBtnFace, clWindowText and values above 0x00FFFFFF the way qtColor did. I need to check TForm::SetColor and the TFontSpec colour handling for that. CenterOnScreen should probably fall back to the primary screen when the form has none yet, as the old code did, and do nothing if there is no screen at all. The Qt includes go away from this file, and checkOneOf stays.

Tests should pin down the following. Loading a form with Color set to clBtnFace gives the system button colour. An RGB value gives red from the low byte. A font height of -12 and one of 12 both give 12 pixels, and 0 gives 1. Each style flag comes through. The font colour reaches the text colour. poScreenCenter centres the form and poDesigned leaves its position alone.